With HandleColor set to black, the rubber band drawn while band-selecting in edit mode does not appear at all, so the user gets no feedback on the area being selected. A black band should still be visible, and pressing Escape should remove it and leave the screen exactly as it was. The view's mouse and key handlers should also be documented in the header, because what they do today is hard to tell from the declarations alone.

Today DrawRubberBand and RedrawFeedback each build a throwaway TdtpShape and call its DrawRubberRect with ColorFromSystem(HandleColor). The band is drawn in XOR mode so that drawing it a second time erases it. XOR with black changes no pixel, so a band with HandleColor 0 never shows. I will put the band drawing in one local helper in the document code. It uses a dotted pen in pmXor with a clear brush, and when the low 24 bits of the color are zero it swaps in white so the band inverts the pixels under it. I mask with 0xFFFFFF so that any high byte is ignored. I would rather not change DrawRubberRect itself, because other callers may rely on it, and this way the dummy shape is no longer needed. The helper also keeps the two call sites identical. DrawRubberBand and RedrawFeedback both have to use it, or the XOR drawn after a repaint would not cancel the live band.

The test should set HandleColor to 0, press and drag, and check that the screen differs. It should then send Escape and check that the screen equals the clean image again. In the header I will say what each handler does. Paint redraws any drag outline or band on top of what it painted. MouseDown and MouseUp act on the left button and only raise the events for the others. MouseUp raises OnMouseUp even when handling the release raises. DoubleClick edits in place. MouseWheel returns false. KeyDown and KeyPress list their keys.